The container window doesn't show which controls the module registers, so there is no way to see what is available to insert. It should list each registered control under its display name, together with its small toolbox bitmap. Registered non-control classes, such as the property page, should be left out.

Today the container window hosts the control and logs load and release events, but nothing in it enumerates what the module registers. I want a list widget as a child of the window. It should hold one entry per registered control, showing the control's name, for example one that starts with "Quill Switch Control", and using its toolbox bitmap as the icon. The module probably also registers a property page class. That must be filtered out because it is not an insertable control, so I have to distinguish controls from other registered classes rather than listing everything. The bitmap should come through at its native 16×15 size, not rescaled to a square icon size.

The test looks up the list with findChild and asserts exactly one item. It checks that the item text starts with the control name, which leaves room for a suffix. It also checks that the icon's first available size is 16×15. I still need to see how registration data exposes the bitmap and the control/non-control distinction.